Several test fixtures each build their own temporary folder by hand. The ModelLoad tests use mkdtemp with cleanup in TearDown, and other suites name folders after the pid, the random seed or the test name. Each also keeps its own helper for writing files into that folder. The copies drift apart in how they name and clean up folders, and whether parent directories get created. Every fixture that needs a scratch folder should get one the same way, with the same write-a-file behaviour, so the tests stay short and consistent.

Today the ModelLoad fixture creates a unique folder in SetUp by running mkdtemp on a "modelload-XXXXXX" pattern under the temp directory, and asserts that the call succeeded. TearDown removes the folder with remove_all using an error_code. A local write() creates parent directories, writes the text in binary mode and returns the path. load() and the vocabulary test both go through write(). The same idea shows up elsewhere in the tests with different naming schemes, and some of those can collide between runs.

The plan is to have the fixture hold its own ScratchFolder member that owns create and remove. The local SetUp, TearDown and write() go away. I keep folder_ as a const string initialised from scratch_.folder(), so tests that already read folder_ need no edits. Member declaration order matters here: scratch_ has to be declared before folder_, or folder_ would read a folder that does not exist yet. Then <cstdlib> and <fstream> are no longer needed. The helper's write() has to keep creating parent directories, because the vocabulary test writes "lists/words.txt" and "lists/model.nivora" and relies on the model path resolving against its own folder.

The other suites move to the same helper at the same time. Fixtures that still clear file faults keep their own TearDown for only that. The Mind tests also share quietMind and the expected output lines through a common support header. The existing tests are the check: model loading through load() must still pass, and the vocabulary file must still resolve relative to the model inside the nested directory.